The full-screen saver window spans the virtual screen, but nothing checks where it lands when a second monitor sits left of the primary and the virtual screen starts at a negative x. Tests cannot fake such a layout today. A test build needs a way to place the virtual screen elsewhere, so the window's origin and size can be pinned on opening and after a display change.

Today gather_monitors fills input->virtual_screen by calling GetSystemMetrics directly for SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. On a single-monitor test machine the origin is always 0,0, so a window placed at 0,0 instead of the virtual screen's origin would go unnoticed. I want the same seam the code already uses for g_frame_pause, g_default_window_proc and g_open_file_dialog: a function pointer, g_system_metric, that defaults to GetSystemMetrics. It should be declared extern in the header, with a comment. That fits better than threading a layout parameter through open_gl_window, and it keeps the real call path unchanged.

The fixture's TearDown must reset the pointer to GetSystemMetrics so that one test's fake does not leak into the next. The test fakes a 640-pixel monitor left of the primary. It reports x as -640 and widens cx by 640, and passes every other index through to GetSystemMetrics. It then expects the window rect to be {-640, 0, width, height} both when the window opens and again after WM_DISPLAYCHANGE. That proves the display-change path also reads the virtual screen through the seam.